When a download to the simulated printer fails in the tests, the test helper just reports failure and the worker's messages are lost, so nobody can tell why. The messages should be printed when they come in. Also, the full single-byte test font should be a properly identified single-byte font.

Right now Download polls the sink until it finishes and sets failed if any Drain returns messages, then drains once more at the end unless failed is already set. Each batch of messages is checked for emptiness and then thrown away, until one is non-empty; after that the || skips Drain entirely. A failing test shows only a false return, with nothing explaining whether the line timed out, the printer answered wrongly, or the font was refused. I am putting the drain into one small lambda that the loop and the final step both call. It writes each message to stderr with a "download:" prefix and sets failed. Using a single helper keeps the two call sites the same, and the final drain still catches anything left after Finished.

FullSingleByteFont caches a PatternedFont by size but never sets fontType or fontId. I set them to kSingleByteFont and '0' so the full-range font goes out as a real single-byte font. I include <cstdio> for fprintf. A test should check that a clean download returns true with nothing on stderr, and that a stalled or misbehaving simulator returns false and prints its reason.